Document edits can't be undone or redone from the Edit menu, and whether a document counts as modified is tracked separately from any edit history. Edits should be undoable steps. The modified state should simply mean "not at the state last saved or loaded", so undoing back to that state clears it.

Today Document keeps a separate modified_ bool. OnNewDocument, OnOpenDocument and OnSaveDocument reset it with SetModifiedFlag(false), and edits set it to true. I'm replacing the bool with an UndoStack member. IsModified then reads as "the stack isn't clean", which makes undoing back to the saved state clear the asterisk in the title. Keeping a bool next to the stack would let the two drift apart. New and open start a fresh history, so they clear the stack rather than just marking it clean. Save keeps the history and only records the current position as the clean one through setClean.

Callers that still call SetModifiedFlag need to keep working. True maps to resetClean, so no undo can reach the saved state. False maps to setClean. Over time those callers should push commands instead. Tests should pin down a few things. After new or open, the document is unmodified and there is nothing to undo. After push plus save, it is unmodified. Undo after a save makes it modified, and redo makes it clean again. SetModifiedFlag(true) stays modified even after undoing everything.